Clicking on the editor's minimap should jump the main view to the matching spot on the stage, but nothing checks this end to end. When the view is moved this way, the trace also records no new view position, so a broken minimap cannot be seen in the trace. I want the navigation test to show that a click in the middle of the minimap leaves the view near the middle of the stage.

Today `TF_Mapa::ScrollTo` sets `engine_.WorldX` to the negated position, clamped between 0 and `kMaxMapWidth - kViewWidth * zoom_`. It emits no trace event, while the navigation test reads the view position from "view" trace events. The minimap click probably goes through `ScrollTo`, though I still need to confirm that. If it does, a view change made by the minimap leaves no trace. The fix is to have `ScrollTo` itself emit a "view" event with `origin_x` and `origin_y`. Putting it there means every caller of `ScrollTo` is covered, not just the minimap's click handler.

In the test I add a mouse click at 316,497 at frame 58, which should be the middle of the minimap. The script's last event, an Escape press, is at frame 56. I raise `--frames` from 60 to 62 so the click has time to be handled and traced before the run ends. The frame-22 screenshot and the earlier select, copy, nudge, pan, paste and cut assertions stay as they are. The new check uses the last view event. Because `WorldX` is the negated scroll position, a mid-stage view has a negative origin. I pin it loosely, above -12000 and below -2000. That range rules out the view staying near the start or being clamped to the far end, without tying the test to the exact scale of the minimap.